The number-reading tests compare bulk runs of writer-style integers against reading the same items one by one, but the reference loop does not start each run where a real caller would. Between two full runs it asks whether the input has ended, and that check passes over blanks, so the next run always begins at the next item's first digit and never at the point where the previous item stopped. The stopper cases also miss damage that sits just before a block edge with good bytes after it. The tests should exercise both of these, using realistic data layouts.

In readAfterText the loop is guarded by `while (!in.atEnd())`. Each pass calls writerRun for up to `chunk` items, records their numbers and the position where the run ended, and reads one item by itself only when the run came back short or `chunk` is zero. When a run fills its chunk, control returns to the loop condition, and atEnd() moves past any blanks before it answers. The next writerRun therefore always begins after those blanks. A caller that reads run after run without checking for the end would instead hand writerRun a position just after a comma, with blanks still ahead. That starting state never reaches the bulk reader in these tests.

I want the loop to go straight back into writerRun after a full run, so that each run starts exactly where the item before it ended. Only when a run comes back short, or `chunk` is zero, should the loop check atEnd() and then either stop or read one number through number(). I'd rather do this than keep the while condition and add a flag, because the loop then has a single exit and the order of the calls matches what a real consumer does. It is fine for atEnd() to skip blanks before the one-by-one read, since number() handles leading blanks itself.

Two edge cases need care. With `chunk == 0`, `got` is always zero, so the loop must never take the continue path; the `chunk != 0` test ensures that, and every pass reads one item or ends. At the end of the data after a full run, the next writerRun has to return a count below `chunk`, probably zero, so that the loop reaches atEnd() and stops rather than spinning. A throw from any of these calls still lands in the existing ReadError handler.

The data builders change as well. The opening string item grows from "run" to "a run of numbers". That moves every following byte against the block edges, so the edge-straddling cases hit different alignments than before. The comma offsets swept in the first test stay at 64 up to 192. I also add stoppers whose damage comes early and whose tail looks valid: " 1x23456 ," and "+1234567 ,". When one of these straddles an edge, the bad byte sits before the edge and good digits follow it, so a reader that only validates the far side of an edge would wrongly accept the item.

The tests should pin down that, for every stopper, every start offset from 4 up to 200, and every chunk size, the numbers, their item indices, the run end positions and any error text are identical between bulk and one-by-one reading, with runs now starting just after a comma.